The burner component's implementation, including the factory that creates its objects and its test support and test suites, lives under `vcdalbum::qelburner`. That name is out of line with where components are meant to live. The implementation and tests should move under `vcdalbum::components::burner`. Object creation should behave exactly as before, and the tests should keep passing.

`CreateComponentObject` currently sits in `vcdalbum::qelburner`. It names the class IDs as `burner::CLSID_BurnProject`, `burner::CLSID_DriveControl` and so on, which resolve to `vcdalbum::burner` from that enclosing namespace. It walks a static table of CLSID/factory pairs. On a match it builds the object, and if nothing matches it returns `REGDB_E_CLASSNOTREG`. Moving the implementation into `vcdalbum::components::burner` breaks those references. Inside the new namespace an unqualified `burner::` would probably be looked up as the enclosing `components::burner` first and would no longer reach the interface namespace. So every CLSID in the table needs the full `vcdalbum::burner::` qualification. I could alias the interface namespace instead, but spelling it out keeps the two burners impossible to confuse. The factory functions such as `NewBurnProject` are called unqualified, so they probably have to be declared in the new namespace too, and `com_object.h` likely needs the same move.

The test helper header and the test files move to `vcdalbum::components::burner::testing` in step. Their `burner::IBurnProject`, `IDriveControl`, `DriveSelection`, IIDs and member-function pointers need the same full qualification. The table contents and the lookup logic stay unchanged. The existing tests already pin what matters: every class answers its own interface and IUnknown, it refuses an unrelated interface, and the exported `QelCreateObject` still creates a drive control. That export name stays as it is. Anything else that calls into the old namespace still needs a look.